A preview client sticks to the server of its first call for good. If that pagely server ends or crashes, every later call on the object fails with 462, and a screen waiting for WiatReady waits forever. The client should recover. A server lost between two hand-overs should be replaced at the next one. A server lost within a hand-over, or before the job's settings are read back, should fail that hand-over with 462, and the next hand-over should go to a fresh server. Screens need to be told when their server leaves the bus. Error reports should carry VB's text for the number and the bus error's name.

Today `send` makes the call, and it retries once only when `m_called` is false and `serverLeft` says the server went away. After that it throws a `VbError` with the server's error number, or 462 by default. Once `m_called` is set, `serverChanged` ignores every owner change. So after a crash the object keeps calling a dead unique name, and nothing ever clears `m_called`. Every later call fails with 462, and no signal tells a waiting screen that its job is gone. The errors are also thin: the number plus the program path or the bare error message.

Giving up on the server after every failure would be too loose. The properties a client sets live on its server, and a job's settings are read back from it afterwards. Silently moving mid-hand-over to a new server would run a job with default properties, or read results that never existed. Never giving up, which is today's behaviour, is too strict.

So I want each call to say what it is to the hand-over, as a private `CallKind`:
- A property `Set` is part of a hand-over.
- `PreviewInit`, `PreviewDsp`, `PageSet` and `PreviewPrint` are a `Job` and end it.
- Property gets and `Reset_Propaty` are a `Read` of what the job left.
- `KillTimer` needs nothing from the server.

A flag `m_handingOver` is set after a successful Set and cleared after a successful Job. `dependsOnServer` is true while handing over, and always true for Job and Read. A lost server is then fatal only for calls that depend on it.

There are two ways the loss shows up. The first is the bus watcher: `serverChanged` now sees whether the old owner was `m_server` and the new one is not. When the object has been called, it marks `m_lost` once and emits a new `serverLost` signal. Before the first call, it keeps following the owner and also emits when the server it follows leaves. The second is a failing reply. `checkServer` runs before each call: on `m_lost` it lets go of the server through `leaveServer`, which resets the flags and follows nothing. It throws 462 naming the lost server only if the call depends on it. In `send`, when the reply shows the server left, I leave it. I retry only when this is a first call or the call doesn't depend on the server, and if the retry fails the same way, I leave again. Either way the next hand-over starts clean instead of being stuck.

`serverLeft` must not mistake a server's own error reply, one with a `PagelyBus::errorNumber`, for the server going away. Otherwise a legitimate refusal would trigger a retry or a leave. Error texts move to a small `failure` helper that uses `Vb::errorText` and keeps the cause as detail, including the D-Bus error name. That relies on the 429/462 constants and the three-argument `VbError` living on the Vb side. I still need to check those exist with exactly those names. The header comment should describe the new contract, and the signal needs documenting.

Edge cases:
- The `m_lost` guard keeps `serverLost` from firing twice for one loss.
- `KillTimer` after a loss leaves quietly when no hand-over is under way.
- A first `Set` after a finished job may go to a new server, since nothing was handing over yet.

Tests should kill the server at fixed points of a hand-over: before the first call, after it, at the job call, and after the answer. They should pin down 0 or 462 for each point, that `serverLost` reaches a following screen, and that the next hand-over shows on a new server. The server tests should wait for the window to open rather than expect it at the reply, since the server now answers every call at once.